Before the replace list is built, the updater should refuse, with a clear reason, any installation where the names listed in the product ini cannot be read or written where they actually stand. The refusal must come before any installed file is read.

When two listed names lead to the same file, that file's bytes should be copied into a file of its own rather than trusted as is. Deletions should remove a link itself without following it.

Right now `MakeDownloadReplaceListFunc::run` counts the ini keys and goes straight to reading lines. `readFileLine` decides whether a matching installed file must still be rewritten by checking `QFileInfo(installedPath).isSymLink()`. If it is a link, the bytes are kept and copied into a real file. That only catches one shape of sharing, though. Two listed names resolving to the same file through a linked directory, or through a hard link, go unnoticed. Meanwhile `readDeleteLine` uses `QFileInfo::exists`, which follows links, so a dangling link looks absent and is never deleted.

I'll add `installationFits`, called right after the empty-ini check and before the group loop. It gathers the ini's installed and deleted names with `productIniNames` and hands them to `checkInstalledNames`, along with whether this is a client run. On a refusal it logs the reason and fails with it. Either way it stores the names whose file another name shares in `m_SharedFiles`, which `run` clears along with the other per-run state. `readFileLine` then tests membership in that set instead of the symlink flag. `readDeleteLine` uses `locateInstalledName` so that links are looked at without being followed.

Tests should pin down four things:
- two names sharing one file get `keepsBytes` set;
- an unplaceable name fails before any file is read;
- a dangling link listed for deletion is still processed;
- a plain matching file is left untouched.